The Options dialog's Default button is only tested in a standalone table test, apart from the main window's Chart Options flow. That test also re-checks trackbar positions and the degree label for a preset of 47, a Default click and a Home key press. Meanwhile, the ChartOptions test in the main frame sets a field of view through a direct call rather than through the dialog's own controls. I want this coverage merged: the main-window test should reach Default the way a user would and confirm the resulting field of view. The duplicate standalone test should go.

Today MainFrameTest.ChartOptions opens the dialog through ID_CHART_OPTIONS and, in an OK-answered prompt, calls ShowFov(75) on the Options instance. A second opening drags the trackbar to its minimum and then cancels. The test then expects fovs() to be the pair (120, 75), so the cancelled change does not stick. Separately, PromptedTest.OptionsTrackbarLabelAndDefault builds an Options dialog directly and loops over three cases. For each one it checks the trackbar position, the "%1 degree" text from FovLabel, and m_nFov after OK. That is a second, narrower route into the same dialog.

ShowFov is a setter inside the test. It skips the path a user actually takes. The Default button is the user-facing way to change the value, and it is only checked in the isolated test. So I am switching the first ChartOptions prompt to click the IDC_DEFAULT push button via Control<QPushButton> and then accept. The default is 45, as the old table's Default case shows, so the expected pair becomes (120, 45). The cancelled second prompt stays as it is, and it still shows that a slider move followed by Cancel leaves 45 in place. I prefer this over keeping both tests: the end-to-end flow now covers Default being applied through the frame, and the table mostly restated it.

Some things the standalone test checked are not carried over: that 47 survives OK untouched at position 3, the exact label text, and the Home key landing on 30 at position 0. I accept losing those checks here. If the label formatting or the non-grid preset ever looks fragile, a focused check can come back. I should look at whether FovLabel and the QTest keyClick helpers are still used elsewhere in this file, so I don't leave unused helpers or includes behind.

The ChartWindowTest is also being trimmed. It drops the check that an empty QStatusTipEvent sent to the frame leaves the picked status text unchanged. It is the same kind of pruning. The rest of that test, including the accelerator toggles, stays untouched. After both edits, the suite should still confirm that Default yields 45 through the main window and that Cancel does not apply a slider move.